The viewer's display state is spread across many separate public fields on the shared viewer state: one slot of frames per tab, a set of display flags, the click locations, the mouse position and a count of pictures shown. Every thread and every test reaches into these fields on its own, so the state has no single owner and its rules live nowhere. I want what the viewer displays to sit behind one owner with a small, clear interface. Snapshots, video recording, the camera tests and the benchmarks must behave exactly as before, so that the cleanup changes no behaviour.

Today the tests write a tab's current frame straight into the viewer state's frame array, as in st.rgbds[1].store(...), and read it back with load(). The benchmarks reach further still. They assign to st.rgbds.back() for the file viewer's slot and set flag_show_roi, flag_measure, flag_show_click_locs and flag_show_annotation as plain members. They also swap in a shared ClickLocs pointer and write mouse_loc directly. The camera test polls st.pictures_shown(). All of this is display state, but each piece is its own field with its own way of being read and written.

The cause is that the display state has grown field by field on the shared viewer state. Nothing groups the per-tab frames with the overlay flags and the pointer data that the drawing code (rgbd_disp, update_im_viewer) reads together. The whole state is reachable from the camera threads, the recording threads and the Tk side. Any rule about how these fields change together, or how they are guarded, has nowhere to live. I am moving it into one display object held by the state. It will have a frame setter and getter indexed by tab, with -1 meaning the last slot, which is the file viewer's. It will have a flag setter that takes a member of a flags struct, plus setters for the click locations and the mouse location, and it will own pictures_shown. I prefer this to keeping the fields and only adding helpers. Helpers would leave the raw fields open, and the tests and benchmarks would keep bypassing them.

In this file the change is mechanical but touches every test that primes a frame. The snapshot test puts a frame on tab 1 and another on tab 2 before checking which tabs write files. At the end of each case it clears tab 1 by storing nullptr. The paused-camera test sets tab 1 to a colour frame. It then takes the still picture from tab 0 after the pause, and that read becomes a call to the getter. The test on keeping recordings separate sets frames on tabs 0 and 1, and the edge-case test sets one on tab 0. One test swaps tab 0 to a smaller frame in the middle of a recording. Each of these becomes a call on st.display. flag_save_video and the rest of the recording state stay on the viewer state as they are.

The edge cases to keep are these. Passing nullptr must still empty a slot, so that a camera tab without a frame writes nothing. Index -1 must reach the same slot that rgbds.back() did. The getter takes an int, and the camera test's index k is already an int, so it needs no cast. Swapping in a frame of a new size mid-recording must still be visible to the sampler on its next sample. So the getter must return whatever was most recently set, and never a cached copy.

Other places have to follow: the full-disk video test, the RealSense tests and the benchmark's reset helper, which now clears the click locations with an empty list. Any production code that touches rgbds, the flags, click_locs or mouse_loc directly also has to move. That is probably the camera workers, the mouse handlers and the drawing path, and each still needs a look.

The existing tests already pin the behaviour I must keep. A frame set on a tab is what snapshot and recording read. A cleared slot produces no files. The file viewer's slot is addressed as the last one. A recording survives a change of frame size. pictures_shown still counts the pictures the camera tabs show. If all of these pass unchanged apart from the access calls, the move is a pure refactor.